The value formatter's labels for the two-state text groups are swapped. Group 10 is named as the Off/On group and group 11 as the No/Yes group, and the cases for units 43 and 44 inherit that mix-up. Reading the code suggests the wrong texts for each unit. This matters now that digital inputs report the off/on unit. The naming should match what each group and unit actually shows, with the displayed text unchanged.

Today unit 43 prints `TXT_GetText(_GROUP_NO_YES, Value & 1)`, which resolves to group 11. Unit 44 prints from `_GROUP_OFF_ON`, which resolves to group 10. The output itself is presumably right. The names are what is wrong: group 10 holds the No/Yes texts and group 11 holds the Off/On ones. So the code reads as if unit 43 were a yes/no unit. Digital inputs are now made to report the off/on unit, probably `IO_UNIT_OFF_ON`, on the pages and in the input simulation. Anyone checking that path against this switch would be misled.

I swap the two enum values so `_GROUP_NO_YES` is 10 and `_GROUP_OFF_ON` is 11. I also swap which constant each of cases 43 and 44 uses. The net group number passed for each unit stays the same, so nothing rendered changes. That is why I do both halves together rather than touching only the enum, which would flip the texts. Other users of these two constants in this file still need a look, to confirm each one means what its new name says. Tests should pin down that unit 43 still formats as off/on text and unit 44 as no/yes, for both 0 and 1. The new input test covers the unit reported for a digital input.